Code generation should run the design checks first on every run. When a check refuses the design, for example two buttons on the same pin, nothing should be written to the output folder. The caller should get the problem back, with its title and the block at fault, so it can tell the user and point at that block.

Run on Simulated Board also needs to generate without interrupting the user. It should always replace an existing sketch, and it should show no questions, messages or warnings. Any warnings should still be available to the caller afterwards.

The generator tests build a design, call Run(), and inspect a fake user interface. That fake records questions, messages and warnings, and the folder fixture reports output entries. As the generator is probably structured now, it talks to the user directly and returns only a result. That works for the Generate command. It does not work for a caller that wants to tell the problem itself and highlight the offending block on the canvas. It also does not work for Run on Simulated Board, which should not stop to ask whether to overwrite an existing sketch or pop up warnings.

I want the checks inside GenerateCode so no caller can skip them. A failed check should come back in a CGenerationReport with result CheckFailed and a problem carrying its title and blockId. The generator then shows nothing, and the caller decides how to present it. The canvas side can select the block and flash a red halo for one paint via ShowProblemAt. Rather than adding a separate quiet code path, I put the answers in CGenerationSettings. m_existingSketch pre-answers the overwrite question with Replace, and m_quiet suppresses messages and warnings. Warnings are still collected in the report, so nothing is lost.

The duplicate-pin test has to pin down several things. The title must be exactly "Duplicate Pin collision!". The blockId must be non-zero and must be the first clashing button in block order, not the second one added. No message may be shown, and the output folder must stay empty. For the quiet case, I first run once so a sketch already exists, which makes the overwrite question real. I then reset the fake UI and set a screen line with characters the display cannot show, which provokes a warning. Under Replace plus quiet, I expect Done, with no questions, messages or warnings shown, and exactly one warning in the report.

Every existing caller of the generator has to be adapted to the report. That probably includes the Generate action, which must now show the problem itself. The simulated-board path has to build its settings with Replace and quiet.